Reads from disk are checked in many places by calling the disk's pread callback and comparing the returned int with the requested byte count, each spelled a little differently. This file also keeps its own copies of the run-length calculation. Read failures should be detected one consistent way across the codebase, and the run-length logic should exist once rather than be copied per file.

In the unformatted-file saver, `save_run` calls `disk->pread` and treats the read as failed when the result is negative or its u32 cast differs from `readable`. Other callers compare against `static_cast<int>(size)` instead, and the bench harness truncates a u64 length to u32 before the call. That comparison is repeated and subtly different in every caller. I will route this call through `disk_read_at` from engine/disk/read_at.h and compare its result against `read_status::ok`. The failure branch stays as it is: it still notes `COPY_FAILED_READ` and logs the byte count and offset.

The two file-local `run_length` overloads, for `file_run` and `carved_run`, come out. They should come from carver/carve_helpers.h, which the bench code also includes so its open-coded `end - start + 1` can go. I still need to check that the shared helper has both overloads and returns 0 when `end < start`, as the local ones do. A test should pin down that a short read at the disk's end still reports failure, that a fully readable run copies byte for byte, and that an inverted run counts as zero length.